The snapshot benchmark only times an open until the first row is ready. The cursor now reads its cells in stages: some at the open, some in the event loop, the rest when first wanted. So this number no longer covers the cost of reading every cell. We need a second measurement on the 50k-row table that runs until every cell is read. That way the total cost can be tracked next to first-row latency.

Right now `openSnapshot` builds a connection and a query against the generated folder. It opens both and calls `query.first()`. It then passes `recordCount()` to `DoNotOptimize`, with pausing around the teardown. With the dataset moving to preloaded fields plus cells read with their row on demand, `first()` probably returns before most cells are read. The existing 8k and 50k numbers then only describe time-to-first-row. A regression in the deferred path, such as `fetchAll` walking rows one at a time, would not show up anywhere.

I'd rather not write a second benchmark function. I'll give `openSnapshot` a `complete` flag: when set, it calls `query.fetchAll()` after `first()`, inside the timed region. Both existing registrations pass `false`, so they measure what they measured before. I register `snapshot_complete_50k_ms` on the 50k folder with `true`, in milliseconds, with the same repetitions and two iterations like its sibling. Each iteration gets a fresh connection and query, so a read finished in one iteration can't carry into the next.

It's worth checking that `fetchAll` stays callable on the query type the benchmark uses and really forces every remaining cell. Otherwise the complete number would quietly equal the first-row one. I also add a comment to say what each mode times.